The test suites still pass bare C string literals wherever a QString is expected, relying on implicit conversion. They should build under stricter string-conversion rules, such as QT_NO_CAST_FROM_ASCII. This test also includes the main form header from its old location, which needs updating now that it lives under app.

In this startup test, TestKurulumu::deger receives a raw "select cariadi from cari where id=-99" literal. That only compiles because Qt converts const char* to QString implicitly. Once implicit ASCII casts are disallowed, that call fails to build. Related test files have the same pattern in fieldIndex, record().value, aktifDeger and QStringList initializers. The include of core/mainFormF.h also has to become app/mainFormF.h, probably because the main form moved out of core.

I'm adding `using namespace Qt::StringLiterals;` and writing the literal as u"..."_s. That is shorter than QStringLiteral inside long QCOMPARE lines and builds the string at compile time. I'm leaving existing QStringLiteral and QLatin1String uses alone, since they already compile. Helpers that take const char* on purpose, like sayi and yetkiId, also stay as they are. No behavior changes. The check is that the tests compile under the stricter rules and the expected values stay the same, for example "PERAKENDE".